The scene-reading sources have moved out of the flat gui/ layout into gui/scene_read/ subdirectories. This fuzz target's header comment still points readers at gui/scene_file.h, a path that no longer exists. The comment should name the current header so anyone following it lands on the right file.

This file's opening comment explains what the fuzz target exercises. It covers the 3D views' read of a scene file, gate included, and one frame drawn by a real viewer through scene_frame.h. It also gives the input convention: the first byte's value modulo 4 picks OSGB, OBJ, PLY or STL, and an OBJ model's material file follows a line "--". The comment cites gui/scene_file.h as the read's home. With the reorganisation, that read now lives in gui/scene_read/window/read_file.h, the same header the neighbouring fuzzer and benchmarks now include.

I change only the path. Everything else in the sentence stays word for word, and the longer path means rewrapping the paragraph to fit the line width. scene_frame.h keeps its name. I should still check that this file's include directives already point at read_file.h, since a stale include would break the build. A build of the fuzz target is the real test. The comment itself needs nothing more than a glance to confirm the cited path exists.